Loading a very long KVL playlist is slow and fragments the heap, because every playlist entry record gets its own separate allocation. Each record should instead be placed in shared storage that is made ready for the whole list up front. A damaged size field must not trigger a huge up-front reservation.

LoadKvlFile works out how many records the body holds (file size minus the header, divided by TPlaylistEntry::RecordSize) and reserves that many slots in result.items. That only sizes the container, though. Each TPlaylistEntry is still allocated on its own, so a big list costs one allocation per record. Entries are now handed out from a pool of equal slots through TPlaylistEntry's class-level operator new and delete. So here, right after reserving items, I call TPlaylistEntry::ReserveRecords with that same count, and the pool can take the whole block at once instead of growing as records arrive.

The count comes from the file size, which may be wrong in a damaged file. I cap the request at 1 << 20 records. Anything past the cap still fits, because the pool can take further records one block at a time. Under AddressSanitizer the pool is turned off and ReserveRecords does nothing, so this call needs no guard. Tests should load a normal multi-record list and get the same entries back. They should also check that a file claiming a huge size loads without a giant allocation.